The program lacks a way to close the day. A user should be able to open a "close the day" window from the reports menu, or with Ctrl+D. In that window they pick a day and see a preview of that day's report. The window needs to exist wherever the main window's other dialogs exist, so the main form can show it.

The `Windows` struct owns every dialog of the main form: the editor, order, orders, about, summary and import dialogs. Its constructor hands each dialog to `main` through setters such as `setSummary` and `setImport`. `TForm1` only keeps raw pointers to those dialogs, so a new dialog has to be owned in `Windows` and wired in the same way. Otherwise `DayCloseClick` dereferences a null `FormDayClose`. I add `TFormDayClose dayClose{&main}` next to the other dialogs, include its header, and call `main.setDayClose(&dayClose)` in the constructor. I am not building it inside `TForm1`, because every other dialog follows the `Windows` ownership pattern. That pattern also lets the benchmark reach `w.dayClose` directly.

Member order matters. `dayClose` is declared after `main`, so `main` already exists when `dayClose` is constructed with `&main` as its parent. `TForm1` needs `setDayClose` and a nullable member. It also needs the menu action and its Ctrl+D shortcut. A test should build `Windows`, fire the `dayClose` action, and check that the dialog shows. The benchmark's `dayclose` mode times choosing a day until `Preview1` is rendered.